The file closes one anonymous namespace only to open another straight after, which is needless noise. The comment on the descriptor check in hold_standard_input also fails to explain why open should return descriptor 0. Tidy both without changing behaviour.

Right after field_copy, the file ends an anonymous namespace and at once starts a new one for hold_standard_input. The two blocks have the same linkage, so the split adds nothing. I will merge them into one by dropping the inner close and reopen. The single closing brace after hold_standard_input stays.

Inside hold_standard_input, the trailing comment "taken meanwhile: nothing to hold" sits on the close line. The real premise of the function goes unstated: once fcntl reports EBADF on STDIN_FILENO, open hands out the lowest free descriptor, which should be 0. I will state that in a comment above the open call and drop the trailing note. The check itself stays as it is: if fd is greater than STDIN_FILENO, the descriptor is closed. Nothing changes at runtime, so no new test is needed. The existing behaviour with a closed stdin still applies, and the build has to confirm that the namespace still balances.